The Document and Voucher actions are reached through two layers of forwarding. clsClient has its own GetDocument and GetVoucher, which only pass through to static members of DocumentBuilders, and the shared error frame that every action runs in is a clsClient member. The dispatcher's table also has to allow for actions with no handler yet. I want each action to be a standalone function that takes the client and the request, and the dispatcher should call it directly. The document readers should be built from the running handler's context rather than from the bare client. Replies and error messages must stay exactly as they are.

Today the dispatcher in GetData looks up the action in a table of clsClient member-function pointers. If the entry's pointer is null, the action gets the same "Improper Action." reply as an unknown one. For documents, clsClient::GetDocument and clsClient::GetVoucher only forward to DocumentBuilders::GetDocument and DocumentBuilders::GetVoucher. Those two pick a static Action and call the private static DocumentBuilders::Run. Run reads the key from the request and wraps the work in client.RunHandler. Inside that, it builds a DocumentBuilders from the client and the key.

None of this class scaffolding buys anything. DocumentBuilders carries the action entry points, a private Action struct and Run, yet the builder itself only reads records. RunHandler, FailureText and the CRLF constant sit on clsClient only because the handlers are members. Every new action adds another forwarding member to clsClient.

My plan is to move all of it out of classes. Action and the shared frame go into the anonymous namespace of the documents source file. GetDocument and GetVoucher become namespace-level functions taking clsClient& and the request, declared in a shared handlers header. They call the error frame as a free function, RunHandler(client, request, headline, body). The dispatcher then calls found->second->handler(*this, request). One option is to keep the statics on DocumentBuilders and only drop the clsClient forwarders. That still leaves the action frame inside a reader class. Another is to keep RunHandler as a member. That would force every free handler to reach back into the class. GetCompanyList gets the same treatment and uses client.Setup, client.OpenConnection and client.CheckUser explicitly.

DocumentBuilders now takes the HandlerSkeleton. It still keeps client_ alongside skeleton_, so the constructor, defined out of line, must get the client from the skeleton. Its Trapped should then go through the processor's error trap, and its Log through the skeleton's progress lines. DocumentKey loses MobileNo. The skeleton already carries MobileNo, and the key's own copy is probably unused, though I should check where the key builds conditions and labels. The dispatcher's null check disappears, so every table entry must now name a real handler; the table needs a look. clsClient::Trapped now catches any std::exception and formats it through DescribeError. Before, it caught only RuntimeError, so non-runtime errors no longer escape a lookup.

Tests should pin down several behaviours. Document and Voucher requests should return the same JSON as before, and an unknown action should still get "Improper Action.". An out-of-range DocumentYear should give the "Document Year must be a whole number from … to …" message under the "Error while getting " + label headline. A builder failure should surface its number-description after that headline.